The command-line tool writes error text straight to the terminal. When a command fails, the exception message is printed as it is. When an argument is rejected, the CLI parser's message, which quotes the offending word, is printed as it is too. Those messages can carry control characters from file contents, paths or typed arguments, including escape sequences that recolour or rewrite the terminal. The tool should print such characters in a visible, escaped form, so the user sees what was actually there and the terminal state is left alone.

Today RunCli has two places that print untrusted text. On a CLI::ParseError it calls app.exit with the real output and error streams, and CLI11 writes its message there, quoting the refused argument verbatim. On any std::exception from a subcommand it writes "melodrift-cli: " followed by e.what(), and that text can include a path, an alias or a line of a file. A companion helper, EscapeControlCharacters, turns C0 bytes, 0x7F and the UTF-8 C1 range into "\xNN" text and leaves every other byte as it is. The exception path can simply wrap e.what() with it.

The parse-error path needs more care. I can't escape inside CLI11, so I'll have app.exit write into ostringstreams and escape what it produced before passing it on. Escaping the whole buffer would also turn its newlines into "\x0a", and that mangles multi-line usage text. So I'll escape each line on its own and keep the '\n' separators. I need to get the edges right. Text that ends in a newline must keep it, and an empty string must give nothing. Taking the minimum of find and size deals with npos. CLI::Success still goes through untouched, since help output is ours. Tests should cover two cases: an argument containing ESC shows up as "\x1b" in the error output, and a failing command whose message holds control bytes prints them escaped on a single line.